When one column of a lazy tree header changes, the header relays out every column after it, even those that end up exactly where they were. Renaming the first of several hundred columns therefore costs work for all of them. A change should move only the columns it actually pushes; a rename that keeps the width should move almost nothing.

Today `LayOutFrom` walks every position from `First` to the end and adds that whole span to `FColumnsLaidOut`. For `First == 0`, `UpdatePositionsFrom` does not even take that path: it falls back to `UpdatePositions(false)`, a full lay-out from zero. A column's position and left depend only on the columns before it. So once the pass reaches a column that already sits at its position with the expected left, every column after it is still correct. I'll add a `StopWhenPlaced` flag that breaks at the first such column past `First`. It defaults to false, so full lay-outs keep walking to the end. The counter will then count only the positions actually visited. Invalid columns are still skipped by the existing continue. The check only applies after `First`, so the changed column itself is always written. This needs no dirty tracking.

`UpdatePositionsFrom` gets its own branch for position 0 that lays out from zero with the stop. Its comment should say it is meant for a change to the one column at `First`. Whether every caller fits that still needs a look.

The test should pin down the costs. Inserting at the front of 500 columns shifts all of them, so it stays at or under 502 laid out. Naming the new front column lays out at most one. Positions must still check out after the rename and after widening a middle column, whose followers do move.